The plug-in's shared headers are scattered. Result codes sit under the interface layer, the string catalogue under workflow, and the operator certificate under interface, while everything lives in the global namespace. Workflow code such as the processing dialog reaches upward into the interface layer. The shared pieces should live where every layer can include them without depending upward, and the plug-in's code should sit in its own namespace.

TDlgProcessing currently includes ResultCodes.h and TOperatorCertificate.h from plugin/interface and Catalogue.h from plugin/workflow. It defines everything at global scope. The interface layer is the top of the plug-in, so a workflow dialog depending on it runs the layering backwards. Result codes and catalogue texts are used by protocol, workflow and interface alike, so they belong in a common area. The operator certificate is handed to the connection through SetConnection, which makes transport the natural home for it.

For this file I point the includes at plugin/common for Catalogue.h and ResultCodes.h and at plugin/transport for TOperatorCertificate.h. I wrap the whole translation unit, including the anonymous namespace, in namespace quendel. The header has to be wrapped the same way, and every other user of these headers has to switch paths too. Tests that name TDlgProcessing or the result codes need a using-directive or qualified names. The dialog's behaviour stays as it is. The existing dialog tests should still build and pass against the moved headers, which shows nothing depends on the old locations.